The source warning window, the alert that offers "Connect a Source" or "Continue Anyway", does not expose the app's custom views to screen readers the way other windows do. Assistive technology users should be able to perceive and operate this alert like the rest of the app.

The SourceWarningWindow constructor builds its buttons and sets an object name, a title and alert-style window flags. It never sets up the project's accessibility hooks for custom widgets, such as SymbolView and the settings FormText. If this alert is the first window that appears, for example on a launch with no source configured, nothing has registered those widgets with the accessibility framework. A screen reader then probably gets little or nothing useful from the custom parts.

I'll call ViewAccessibility::install() at the very start of the constructor, before any child widgets are queried. I'm relying on install() being idempotent, so calling it from each top-level window is harmless. That is worth confirming in its implementation. I prefer this to hoping some other window installs it first, because this alert can open on its own. A test should build the window on its own and check that its custom views report accessible names and roles.